Logging threads wake the logger's drain thread for every single line that finds the ring empty. Since lines arrive in bursts, this costs a wakeup per line. Logging should cost fewer wakeups during bursts. Lines must still reach the file promptly, and none should be lost on shutdown.

Right now HandleMessage answers each FIFO_DATA_TO_DRAIN by calling DrainRing. That loops on PassOldestToFile until the ring is empty and then goes idle. The next line to arrive finds the ring empty and wakes the thread again, so a burst costs a wakeup per line. My plan is for DrainRing to report whether it wrote anything. When it did, the drain thread re-posts a FIFO_DATA_TO_DRAIN to itself after kLookAgainMs, and the payload is marked with kLookAgain. While that look is pending, producers presumably see a non-empty ring or a pending look and skip the wakeup. That depends on how the ring's own logic decides, which still needs a look.

To avoid piling up timers, I keep only one self-look pending, tracked by look_again_pending_. It is touched only on LoggerThread. The flag clears when a message arrives whose int payload equals kLookAgain. A ring that fills meanwhile still requests a drain itself. DrainRing takes a linger argument and passes linger && wrote to PassOldestToFile. That way the first look never waits, and only a drain that has already written lingers. The destructor calls DrainRing(false) after halting the thread, so shutdown stays a plain flush. PassOldestToFile's new third parameter has to be added in the other file. Tests should pin down that a drain which wrote schedules exactly one look again and that an empty look schedules none. They should also check that the destructor still flushes everything.